JSON answers are handled as a special case: the search connection tests the slot's JSON setting directly and calls the JSON row reader by name. JSON should instead be one result format among the others, chosen the same way the feed format is. An entry cut out by markers in a JSON answer should also read as one result.

Today the header declares ReadJsonEntries and ReadJsonRows. SearchConnection checks m_slot.Json.enabled twice, once to pick a whole-body reply and once to call ReadJsonRows. ReadJsonRows ignores state, builds each row itself, and works out the site with a local reversedHost helper. The feed format is getting a reader class that derives from EntryReader, and the connection now asks EntryReaderFor(m_slot) whether the reader wants the whole body. So JSON needs its own reader: JsonEntryReader, with readsWholeBody returning true, readBody doing what ReadJsonRows did, and entryRow for a single entry.

I keep ReadJsonRows as a thin forwarder so that callers elsewhere still build. I replace reversedHost with the shared siteOf so that feed and JSON rows get their site the same way. This probably needs a check that siteOf still keeps numeric hosts as they are. entryRow wraps the entry in brackets, clears the results path and reads it as UTF-8. If nothing parses, it yields an empty FeedEntry rather than failing. Tests should pin down that a JSON slot is read as a whole body, that rows match the old output, and that a single entry gives one row.